When a client that captures crashes is set up, it registers the uncaught C++ exception callback once per process and never unregisters it. The callback therefore outlives every client. Each client that captures crashes should hold the callback only for its own lifetime, so that the original terminate handler comes back once all such clients are gone.

Right now `setUpCrashCapture` uses a function-local `std::once_flag` to call `addCxxExceptionHandler(uncaughtCxxException)` exactly once per process. Nothing in `VTClient` ever calls `removeCxxExceptionHandler`. After the last `VTClient` is destroyed, the library's terminate handler stays installed and keeps running its work. It does this for a process that no longer has any client to report to. Since the manager appears to count registrations, I drop the once-only guard. Each client that gets a reporter adds one entry and removes that same entry in its destructor. The manager's own bookkeeping then decides when to put the earlier terminate handler back.

A client whose reporter is null returns before the add, so it must not remove anything. I track this with a member `addedTerminateCallback_`. It is declared in the header and defaults to false. The destructor checks the flag before calling remove.

The manager test should pin down that after the last remove, the earlier terminate handler is back and no throw record is kept. It should also check that a fresh add installs the library's handler again.